The listing's table cuts every long line at 118 characters, and text past that point is lost. A 200-character line comes back as 118 characters and then the last 74, so eight characters vanish. A line of 119 characters loses its last one. The table should hold each physical line whole, without its line end, so that no listing text is silently dropped.

SplitPrintLines removes line ends correctly. CR LF and bare LF both end a line, a last line without an end still counts, and empty input gives no lines. It also cuts long lines, and the current test cases pin how. A line seems to be taken in 126-character pieces, each trimmed to 118. So 126 a's followed by 74 b's come out as 118 a's and then 74 b's, and 126 c's give one piece of 118 with no empty piece after it. The characters from 119 to 126 of each piece are thrown away. The pages already break long lines when they lay out the listing, so cutting here is redundant and loses data. I could widen the cut instead of removing it, but any fixed width here duplicates the page's job and still risks losing text. I should confirm that the page code really wraps lines longer than its width rather than clipping them.

After the change, SplitPrintLines keeps every physical line whole and only strips its end. The test is renamed to say long lines stay whole. The 118/119 cases and the 126 case only described the cutting, so they go. The 200-character case stays and now expects the line back unchanged. The cases for line ends, a missing final end and empty input stay as they are.